The fake GPIB library's short exported setters and getters are written out over several lines each, while the project's formatting wants them folded onto one line. The same small functions in the other fakes have the same problem. Bring them into line so the fakes read alike and the formatter has nothing to change.

Today fake_gpib_set_reply_source, fake_gpib_watch and fake_gpib_log each take a brace on its own line around two statements: a Guard that holds the fake's lock, then a single assignment or return. Other one-statement exports in the project's fakes, such as fake_mv_log and fake_mv_clear_log, already sit on one line. That mismatch probably comes from the formatter settings now allowing short functions on a single line. I'll fold these three bodies into one line and keep the Guard first in each, so locking and behaviour do not change. Only formatting changes.

The same treatment applies to the USB fake's setters, its watcher and its log function, and to fake_mv_held. The test table entries that run past the column limit need rewrapping too. Longer functions with real logic, like fake_gpib_fault, stay multi-line. No test's behaviour needs to change. The check is that the formatter leaves these files untouched afterwards and that the existing fake tests still pass unchanged.